The panel lookup test only checks one map size: a fixed list of names plus 300 generated "panel…" names. The lookup builds its table differently depending on how many names it holds. Smaller maps get a collision-free table and larger ones use probing. A single size leaves most of those cases untested. The test should cover several map sizes, from none to a few hundred extra names, with names that look alike.

Today FindsExactlyWhatTheMapHolds builds a PanelMap from a hand-picked list. That list includes the empty string, an embedded NUL, "a\0b" and a UTF-8 name. To it the test appends 300 names of the form "panel" followed by i*7919 % 1000. It then checks that every probe finds exactly what the map holds. Because the count is fixed, only one table size gets exercised. The table layout depends on size, collision-free when small and probed when large, so the other layout and the boundary between them go untested.

I'll turn the test into a value-parameterised suite, PanelLookupSizes. GetParam() will set how many generated names are appended, and the instantiation will use 0, 44, 64, 236 and 300. Zero leaves only the hand-picked names. The middle values should probably sit near the sizes where the table changes shape, and I should confirm that against the lookup's build code. Copying the test body once per size would be worse. I'll also change the generated names to "p", i/16, "a", i%16. That gives many names sharing prefixes and lengths, which makes the hashes work harder than the old spread-out numbers did. The probe loop and the want() comparison stay the same, so each size is checked on both the present names and the absent ones.